Today's announcement listing prints each announcement's text and its list of rooms in full. Because a table makes every line as wide as its widest cell, one long message or a long list of rooms stretches every row, and the output becomes hard to read in a terminal. Those two cells should be kept to a bounded width, with long values shortened.

The print function for announcements fills a TextTable with one row per report: the id, the time, the rooms (or "all rooms" when none are given), the text, and the summary. The rooms are joined with ", " and the text goes through PlainText::visible, and both are put in at full length. The table pads every line to its widest cell, so one long announcement or a long room list makes every row that wide. I want to cap those two cells and leave the id, time and summary untouched, since those are short and bounded.

I will use Format::elided, which probably shortens a string to a given width and marks the cut, so I include Format.h. I cap both cells at 60 columns through a named constant, with a comment explaining why it exists. Elision should come after PlainText::visible so the width counts what is actually printed. The "all rooms" literal needs no eliding. I still need to check how Format::elided counts wide characters. A test should check that a long text or room list is cut to 60 columns and that short values print unchanged.